When the job queue starts up, recovery decides on its own what a job is and where to ask about it. That makes it easy for recovery and the submitter to disagree about the same print job.

Today it works out a job's journal identity by itself, and it asks the server's job list through a separate request path. That path runs its own nested wait and timeout, and sends to a server address that may not be the one the job's requests went to.

Recovery should treat a job exactly as submission does. That means the same identity, the same file handling and document name, and the same server and request pipeline. Only then can "already on the server" and "already sent" be trusted before files are removed.

Right now JobRecovery has its own helpers. entryOf builds the data file path with JobFiles::dataFileOf and looks the job up in the journal by name, size and modification time. alreadySent combines m_folder->submittedBefore with a confirmed journal entry. settleDelivered clears a job the server already lists. JobFolder, meanwhile, keys a remembered trigger by the trigger's own name, size and time. So the "already sent" answer draws on two notions of a job. The removal after submission is also handed the bare file name as the document name. The submitter and the parameter reader are moving to a single job object that carries the trigger path, the data size and the document name. Recovery should build that same object, per folder path, name and user account, and hand it to the journal and the folder.

The server check is the other half. serverJobState calls m_host->api().requestJobList with m_host->serverUrl(). It spins a QEventLoop and, if no answer came back synchronously, arms a QTimer for HttpExchange::transferTimeout(). That runs a second request mechanism next to the CurlExchange pipeline the submitter uses. It also asks a server that is not necessarily the one the submitter sends to, since the submitter will pin its base from the account's server URL. I'd rather borrow m_submitter->exchange() and the submitter's serverUrl(), and issue a plain GET on KsEndpoints::jobListUrl. The reply gets parsed with ApiAnswer::read using the code envelope and the same log prefixes. That drops the hand-rolled loop and timer, and the QEventLoop, QTimer and optional includes go with them. User input should still be held off while we wait, as ExcludeUserInputEvents did before. So I'll switch the exchange's user-input exclusion on around the call and off right after it. The get call returns a value, so nothing should leave the flag set. An empty account still falls back to m_host->userAccount().

The logic of the answer stays the same. If the answer is not ok, we log it and return NoAnswer, and the job is never guessed at. If it is ok, m_schedule->serverAnswered() is called, the KsJobs list is read, and we return Listed only on a matching job ID, otherwise Unknown.

In reconcileAtStart I'll build the job, attach its journal entry, and ask m_folder->sentBefore(job), which now owns the confirmed-or-stayed rule. Then the job goes through removeJob with the Submitted removal and the keepJobFiles option. When the server lists the job, I'll inline what settleDelivered did, because it is now the only caller. That means the log line, the user notice carrying the job's real docName, setConfirmed on the job, and removal. The journal entry is dropped only if the trigger file is really gone. If the trigger stays, the folder remembers it, and the entry keeps it from being sent again. The schedule forgets the name last. cancelOpenServerJobs just needs the same journal lookup through a job object instead of entryOf.

There are edge cases to keep in mind. One is a job whose entry is replaced or has no server job ID; it must not be queried at all. Another is the stopped() callback, which still has to be checked after each job. A third is a server switch mid-startup, where recovery has to follow whatever the submitter considers the server. I still need to check that every recovery path now receives the submitter, and that the folder no longer needs a JobHost.

Tests should pin down several things. A trigger with a confirmed journal entry is removed without any server request. A trigger that stayed after submission is removed the same way. A listed server job yields one notice with the document name, a confirmed and then removed journal entry, and a forgotten schedule. A job list that fails leaves files and journal untouched. The job-list request goes to the submitter's server URL with user input excluded only for its duration.